The Qt dialog offers no way to follow a test campaign. Operators need a window, reached from the system menu, that lists the steps of a test plan with each step's ion, wanted beam, goal, progress and state. From it they should open a plan, go to a step, skip one or mark one done. When the console updates the campaign, an already open window should refresh, but a closed one should stay closed.

The Ui interface now has showCampaign(shown, open), and DialogEvents has onCampaign(request). The Qt dialog overrides neither, so it falls back to the defaults, which do nothing. The system menu already has About, Bragg curve and Beam runs items. Beam runs follows a pattern I can reuse: the child window is made on first use and is kept in a member. So I add a "&Campaign..." item under kCampaignCommand and a showCampaign override. The `open` flag matters here. The logic probably calls showCampaign on every event or timer tick to push fresh progress, and those calls must not pop up the window or create it. So when the window doesn't exist yet and open is false, I return early. When it exists, setShown always runs, and only open=true shows it, raises it and activates it.

The window's buttons reach the logic through a callback that forwards CampaignRequest to events_->onCampaign. I guard against a null events_, as the other forwarding code does. The header needs the forward declaration, the member and an accessor, and the include goes here. A test should check three things. A refresh-only call before the window is opened creates no window. An open call creates it and shows it. A later refresh-only call updates the window's content.